The paper format list loads every format in PageFormats.data, however large. A damaged or hand-edited file can hold a paper far bigger than any real one, and choosing it makes the program try to build an enormous sheet. Formats larger than the largest paper the catalogue takes (430 mm, 17 inches or 10157 pixels a side) should be left out when the list is read, and each one named among the startup problems. Separately, choosing a paper whose sheet at the chosen resolution would be longer than 10200 pixels a side should be refused with a message, keeping the previous paper.

Today TPageManager::LoadFromFile clears the list, then for each child of the root calls AddFormat()->LoadFormXML. Its only limit is the count: it throws at kMaxPaperFormats. Nothing checks size, so any width and height read from the file go into the list. InitPageManager returns nothing, so the editor cannot learn that a format was dropped. On the settings side, a sheet's pixel size comes from the format and the DPI, and nothing stops that size from being absurd.

There are two separate limits because the DPI is unknown at load time. At load I can only compare Width and Height with the largest paper in the format's own unit: kMaxPaperInches for unInch, kMaxPaperPixels for unPixels, and kMaxPaperMm otherwise. That is PaperWithinLargest. The bounds are inclusive, so exactly 17 inches or 10157 pixels is kept. To refuse a format I build it in a local unique_ptr and push it only if it passes, instead of calling AddFormat and then removing it. The list never holds the bad entry, and the capture widens to [&] to reach the optional refused list. The count check still runs on the file's index, so refused children count toward kMaxPaperFormats. Defaulting refused to nullptr leaves other callers of LoadFromFile as they are. InitPageManager now answers the messages, and EditorContext prefixes each with kPageFormatsFile and adds it to startupProblems_, which is probably where the user sees them. If every stored format is refused, the list is empty and the built-in sheets and basic formats are added as before.

The second limit belongs where paper and DPI meet. TPageSettings::SheetCanBeMade needs at least one pixel and at most kMaxSheetSide on each side, so zero-sized sheets fail too. A new TPrintManager::SelectPaper applies the format, the stored settings file if it exists, and the DPI. If the sheet cannot be made, it restores the earlier settings, shows kMsgCannotMakeSheet with the pixel size, and returns false. It checks before anything is laid out, so restoring the settings is enough. Callers of the old selection path still need a look so they go through SelectPaper.

The test should save formats on both sides of each unit's bound, including exactly 17 inches and exactly 10157 pixels, then run InitPageManager on that folder. It should check that the kept names match, in order, and that the refused messages name exactly the oversized ones.